Horolux can't be localised because the About dialog hard-codes its English text. The window title, the "Horolux version 1.0" line, the tagline and the OK button never reach a translation catalogue. The same is true across the other dialogs. These strings should be marked for translation so that translators can supply them and a loaded translation shows up in the About box like everywhere else.

TAbtFrm builds its visible text with QStringLiteral: the "About Horolux" title, the bold version label, the tagline label and the OK button caption. lupdate does not collect QStringLiteral, and nothing routes these strings through a translator at runtime, so they stay English whatever translation is installed. The fix is to wrap each user-visible string in tr(), which gives them TAbtFrm's translation context. That only works if the class carries Q_OBJECT or at least Q_DECLARE_TR_FUNCTIONS, which I still need to check in the header. Object names like "AbtFrm", "lbVersion", "lbTagline" and "btnOK" stay as QStringLiteral because they identify widgets and must not change with the language.

I'm applying the same treatment to the reminder, scheduler, edit and options dialogs so the catalogue covers all of them together. Static caption tables there need QT_TRANSLATE_NOOP with an explicit context, and translating them at use time. I'm not adding any widening here, only in the scheduler with DialogButtons::widenToCaptions. The version and tagline labels are fixed at 216 wide and the OK button at 75, so a long translation could clip. That is worth keeping in mind. A test should load a translator carrying TAbtFrm entries and confirm the title, both labels and the button text come back translated, while the object names stay the same.